A printed month view today shows only each event's description, so on paper a reader cannot tell when an event starts. A small calendar on screen can leave the time out, but a print should give the start time in short form before the description, on a line below the day number. The test for the 600-dpi black-and-white print should demand both.

Today DrawEventLines in the month view pass starts the first event line at the cell's top. That line is narrowed to leave room for the day number beside it. A time is added only when ShowEventTime is on, as "hh:mm AM/PM - description" in 12-hour form or "hh:mm - description" otherwise. The printing test only checks that "Dentist" appears somewhere. I want printing, which is when DisplayOnly() is true, to prefix timed events with the start time in the short day-view form, "h:mmam/pm" or "h:mm", and to start the lines below the day number so they get the cell's full width. All-day events have no meaningful start time, so they keep the old path. On screen the behaviour stays as it is.

The test should look for "10:00am Dentist" exactly. It should also check that this op's top is at or below the bottom of the "20" day number. Because the text is fitted to the line width and may end in dots, a long print line could get truncated at tiny scales. So I set the event font to size 4 in the test, which is about 25 pixels a character at 600 dpi, so the whole string fits in a cell. The week view is also moving its "more" marks to a shared MoreMarks helper, and the day view starts drawing them with it. The month pass should call that helper instead of its own DrawMoreMarks, which goes away.